When the editor writes a text value to the profile file, a text with leading or trailing blanks, or one wrapped in a matching pair of quotes, comes back different after the player or editor reads it. Such values should survive saving and reloading exactly as they were.

Alongside IntToText, BoolToText and ColorToText, this file turns values into the text that goes into a profile file. Nothing handles a plain text value whose outer characters the reader changes. According to the header comment, the reader strips outer blanks and one outer pair of quotes. So a value like " x" or "'a'" loses those characters on the way back. The fix is to wrap only such values in one pair of double quotes, which the player's reader strips the same way. Other values stay unquoted, so files keep their current look.

I split this into a predicate and a wrapper so the save code can decide per value. An empty text needs no quotes. Blank means space or tab at either end. "Quoted" means at least two characters, the first being a double or single quote, and the last matching it. A lone quote does not count. I'm not escaping inner quotes, because the reader only strips the outer pair. The writers still need to call these functions, and that needs a look. Tests should round-trip values with leading and trailing blanks, with outer single and double quotes, a single quote character, an empty text, and an ordinary text that stays bare.